The C++ sources and tests have drifted in style. Many lines run far past a comfortable width, including long test-table rows, expectations with Vietnamese message strings and lambdas passed to the fake service. Short functions, loops and switch cases are squeezed onto one line in some places and not in others, constructor initializer lists follow a different convention from the rest, and includes are not kept sorted. I want the code reformatted to one consistent, narrower style across the client, the fake server and the session tests, with no change in behaviour and every test still asserting exactly what it asserts now.

The session test file currently holds several lines that run well past any reasonable width. The ErrorTable-like `cases[]` array in `RenewalAnswers` packs most rows' name, reply, sign-out flag, error kind and status onto one long line. The `EXPECT_EQ` on the network error message is long, and so is the `co_spawn(..., boost::asio::use_future)` push inside the concurrent-renewal loop. The `fake.on("GET", "/client/user/current", ...)` lambda is indented from its opening line. Small helpers such as `stored()` sit on one line, and so do the `for`/`while` loops in `EventsReachWaitingListeners`. The related client and fake-server sources have the same habits, plus one-line `case X: return "...";` switches and an unsorted include pair.

The cause is not a logic problem. The code was written against a wider limit and looser rules for short functions, loops and case labels. I want everything run through one consistent formatter configuration with a narrower column limit. Short function bodies and short loop bodies go on their own lines, case labels are no longer collapsed onto their returns, constructor initializers break before the comma, and includes are sorted. Short guard `if` statements like `if (!transport) return ...` can stay on one line, so I don't want a rule that braces every `if` blindly.

I prefer applying a tool-driven style over hand-tweaking the worst lines. Hand edits would drift again with the next change. A formatter pass makes the result reproducible and checkable. The cost is a broad, noisy change touching many files at once. That is acceptable because it carries no semantics and is easy to review as "whitespace and line breaks only".

The edge cases are mostly about not changing meaning. String literals must not be split or altered. The Vietnamese messages such as "Không kết nối được tới Quillmark. Kiểm tra mạng và thử lại." and "Phản hồi làm mới phiên không hợp lệ." have to stay byte-identical, so the formatter may only move them to a continuation line. Multibyte UTF-8 can make the column count look off, but that only affects where breaks land. One spot needs a manual touch. In `RenewalAnswers`, the unbraced `if (c.kind == ApiErrorKind::Parse) EXPECT_EQ(...)` no longer fits. Rather than let a gtest macro wrap under an unbraced `if`, I'll add braces so the body is unambiguous. In the table rows, wrapping must keep field order intact, because the aggregate initialization of `Case` and `ErrorCase` depends purely on position.

Beyond this test file, the same pass has to cover the decode-response tests, the client implementation, including `refresh_status_is_temporary`, `not_logged_in`, `http_method_name` and `ApiClient::create` along with its constructor, and the fake HTTP server helpers (`lower`, `url_decode`, `reason`). Moving the `read.hpp` include after `parser.hpp` is a sort-order fix. It should be harmless, though I'll confirm the build doesn't rely on that include order.

Nothing here should need a new test. The existing suite is the check: the same tests must compile and pass with the same expectations, retry counts, statuses and messages. The renewal table should still cover each refresh answer with its sign-out flag, error kind and optional status, and `EventsReachWaitingListeners` should still expect 16 received events. If the project enforces formatting in its checks, running that check over the touched files pins the style so it does not regress.